Shortcut recorders and hints show keys with Mac symbols, such as "⌥R", while the tray and the desktop show "Alt+R". Linux keyboards have no ⌥ printed on them. Every displayed shortcut should use the desktop's modifier names ("Alt+R", "Ctrl+Mayús+F5") so the app reads consistently.

Today presentableDescription builds the text from Mac glyphs placed before the key. Control gives ⌃, option gives ⌥, shift gives ⇧, command gives ⌘ and function gives 🌐︎, in fixed order. The recorder controller, the Qt recorder widget and the binding row all probably show that string directly. That is why this test expects "⌥R" and "⌥P". The tray goes through QKeySequence and says "Alt+R", so the app shows two styles. I want to keep the fixed order but use localized names joined by "+": Ctrl, Alt, Mayús, Super, Fn. The key names stay as they are, so "Espacio", "←", "5⃣" and "?⃝" are unchanged.

A key with no modifiers still has no prefix, so "F12" stays "F12". A missing layout still gives "Alt+\uFFFD". The formatter's own test needs new expectations, and so do the recorder tests here and in the held-keys and widget suites. In this test only the shown text changes. The placeholder "Grabar atajo", the clearing to empty text and the stored defaults should behave as before.